Cards move between hands, desk and captured piles as loose strings. LayCardOnDesk, CaptureCard and ShowCapturedCard accept any text and copy it in. Cards should keep their card type end to end, so a mistyped or foreign name can't slip into the game state unnoticed.

Right now this header includes string_view, and LayCardOnDesk takes a std::string_view. Its body copies that into std::string and writes it to Desk at DeskNextSlot. The callers in the play code first copy the hand slot into a std::string. The capture functions do the same round trip. The game state already stores slots as CardName, and IsConsistent now checks that each record's name index agrees with its month and rank. So the string hop on the way in loses the type for no gain.

I'll switch the declaration here to const CardName& and include the card name header in place of string_view. The callers' locals become CardName, and the assignments drop their std::string copies. The alternative, a string_view overload that converts inside, would keep the loose entry point alive, so I'm not doing that. Any other caller passing a literal or a std::string will now fail to compile unless CardName converts from it implicitly; that still needs a check. A test should lay a card and check that the Desk slot holds the same CardName and that DeskNextSlot advances by one.